The device-enum X-macro table is missing entries for several routing node types: the IO input-buffer input, the IR FIFO userdes input, and the SERDES DPA input. Code that meets these values cannot name or classify them, so they need to be recognized alongside the neighboring IO and SERDES entries.

The table maps symbolic names to integer DEV_DEVICE_ENUM values through an X(name, value) macro list. It already has IO_RE at 850 and IO_OUTPUT_BUFFER_INPUT at 856, but no input-buffer counterpart. Likewise, SERDES_DPA at 1068 is present, yet the related input nodes are absent. Any lookup or string conversion built from this list probably has no name for those ids. I'll add IO_INPUT_BUFFER_INPUT at 855, and IR_FIFO_USERDES_INPUT at 1071 and SERDES_DPA_INPUT at 1073, each placed in numeric order between existing neighbors.

Extending the existing X-macro list is better than special-casing these values at the call sites. Every expansion of the macro then picks the new entries up together. I need to check that 855, 1071 and 1073 don't collide with values already in the table. I also need to check whether any consumer assumes the list is ordered or contiguous, such as a switch or an array sized from it. A test should confirm that each new value round-trips between its name and its number.